The load cases window is getting a roof pitch box. When a pitch is typed that the program refuses, the envelope view has no way to say so. Instead of stale numbers it should show no envelope and explain why, using the same wording the view already uses when analysis fails.

Today EnvelopeView can only be told to show_project. If the analysis outcome is a load_case::ProjectError, it resets shown_ and puts "No envelope yet: %1" in the status, with the message built inline as a QStringLiteral. A refused pitch is different: the window holds it back and the project keeps its last pitch, so analysing the project would show an envelope that doesn't match the box. I want a second entry point, show_refusal(why), that takes the reason as a QString. It should reset shown_, write the same wording, clear both tables by passing empty rows to fill_rows, and tell the diagram pane to forget its layout, just as show_project does.

The wording now lives in a shared kNoEnvelopeYet string, so both paths should read from it and not repeat the literal. The window's pitch handling still needs to call show_refusal when pitch_refusal_ is set. A test should check that after a refusal, shown() is empty, the status begins with "No envelope yet:" followed by the given reason, and both tables have no rows.